The circular mean filter functions take height before width. Every neighbouring helper, such as grayPlane and grayPlaneFast, takes width first. Callers therefore have to remember a different order just for these filters. Swapping the two silently filters the image wrongly on non-square input. The filters should take width and then height, like the rest of the API.

Today circularMeanFilter and circularMeanFilterFast are declared with height followed by width. Every caller passes them in that order, including the fallback inside the fast path, the pipeline's filterToGray, the benchmark and the tests. Right next to those calls, grayPlane and grayPlaneFast take width and then height. The compiler cannot catch a swap because both are std::uint32_t. I am changing the signatures, not adding a wrapper or a struct, because a plain reorder keeps the call sites cheap. It also makes the whole family consistent.

This only works if every call site flips in the same step. That covers both declarations and the fast definition and its fallback. It also covers the comparison test that checks the plain filter against the fast one, the benchmark, the pipeline, and this test file's filterPlane helper and the ChannelsAreFilteredApart test. The plain definition's body probably uses the parameters by name, so I need to check that it still indexes rows and columns correctly. The tests should use non-square planes so that a leftover swap fails loudly.